Line wrapping across the sources is inconsistent: some declarations and expressions are split although they fit within the project's column limit, and others run past it. I want every file laid out the way the formatter would produce at that limit, so later formatting runs cause no churn.

In this header, the VerifyRecover declaration on CRsaPublicKeyObject wraps its last parameter, bool stripZeros, onto a second line, although the whole signature fits on one line at the column limit the rest of the code is meant to follow. This is probably left over from an older, narrower setting. Other files have the same problem in both directions. CheckRsaMechanism, PassesCheck, CSignOperation::VerifyRecover, CSlot::TransmitApdu and CHidTokenDevice::Exchange are split too early. Lines such as the SlotAndDevice check in PrivateBlock and the attribute selection in CSignOperation::Start run too long.

I will run the formatter over the whole tree rather than fix lines by hand, so that one rule decides every break. Only whitespace and line breaks change here. The parameter names and types, the comments above the declaration, and the behaviour all stay the same. No new test is needed. The existing build and test suite should still pass, and a second formatter run should change nothing.